Pelimor can lose another program's save of the settings file while it replaces or deletes that file. A save that is half-written when the file is read, or one of the same size within one clock tick, can pass as "unchanged". A writer that opened the old file just before the swap can write into a file that is then deleted. Undoing a swap can move a newer save out of the path and delete it. Whatever the timing, the newest save must stay at the path, and no save may be deleted or left behind under a hidden name.

Today, without a lease, `look` searches /proc for writers before it reads. That leaves a gap. A save that has opened the file with truncation after the search, but has not written yet, is read as an empty file and its state becomes `read`. Later checks compare only size, modification time and status time. A save of the same size within one tick of the file system's clock looks untouched. I want the writer search to come after the read. Without a lease, I also want the bytes compared again. Writers get checked first, then contents, so a writer that is already done when searched has changed them. A shared `contentsOf` helper that stops reading once it holds more than the limit does the read for both `look` and the later comparisons. `beingWritten` handles the writer test for both the leased and unleased cases. When leases are on but this object holds none, it asks for a lease and releases it, and falls back to the /proc search only if that attempt gives no clear answer. That means `leases` and `maxBytes` have to become members.

The next gap is in `replaceWith` and `remove`. Both call `untouchedAt` and unlink right away. An open looks the name up before it asks for write access, so a writer that found the old file just before the exchange reaches it just after. If the file is unlinked at that point, the save goes into a deleted file. So once the file is found untouched, I keep it under the temporary name for `settleTime` and then check it again. That is `settledUntouched`. For tests I expose `afterCheck` and `settle` hooks so the pause can be replaced.

The undo path is worse. The current code stats the path, sees our inode, and then exchanges. A save renamed over the path between those two steps gets exchanged out under the temporary name, and `staged` then deletes it. A save written in place into Pelimor's copy after the swap meets the same end. I don't want any check at the path followed by a separate action on it. Each exchange is atomic, and what it brings out lands under a name only this process knows. So after each exchange I can pin what came back by identity and compare it with what I put there. `Pinned` holds a descriptor, so the inode number cannot be reused while I compare. `putBack` loops: if something other than what I placed came back, that was a newer save. I place it again and exchange once more, up to `putBackRounds` times. Before each round, if Pelimor's copy at the path was written into, that save is the newest and stays. What was taken out is deleted only if nobody is writing it.

I hold Pelimor's copy open and read its contents before the swap, so `oursWritten` can tell whether someone saved into it. `staged.release()` now happens right after the exchange, because this code decides what the temporary name holds from then on. If the exchange back reports ENOENT, the file was deleted meanwhile, and the save goes back only while the name is free, via RENAME_NOREPLACE.

In `remove`, a failed RENAME_NOREPLACE used to leave the aside file behind for good. When the name is taken (EEXIST), the newer file stays, and the aside copy is unlinked only if `idleAt` shows it is still the pinned file and nobody is writing it. `unchanged` now checks status time and path identity itself, then defers to `touched`.

The header comment needs rewriting to describe the exchange loop, the settle pause and the deletion rules. A test should cover four cases: the first save renamed in, then a second save that lands just before the undo, either renamed over or written in place, each with and without leases. It should expect the second save at the path and no leftover temporary or aside names in the folder.